Bold text in the window (the bottom bar's caption and the status label) is drawn in the regular Tahoma face thickened by the toolkit, not in Tahoma Bold. That gives it the regular face's narrower advances, so bold lines wrap differently from how real Tahoma Bold would wrap them. Bold text should use fonts-wine's Tahoma Bold when it is installed and readable, and must still look clearly bold. When that file is missing, unreadable or not Tahoma, the window should quietly fall back to today's behaviour and never let some other face stand in for Tahoma.

Today RegisterWindowFonts registers only /usr/share/wine/fonts/tahoma.ttf. It checks that the path exists with QFile::exists and returns one bool. Its comment says tahomabd.ttf was left out because fc-scan shows an empty charset for it, so the toolkit would draw bold text in a fallback face. Bold is therefore the regular face emboldened. That looks bold enough, but its advances are the regular ones, so wrapping differs from Tahoma Bold's.

I want to register the bold face beside the regular one so bold text takes Tahoma Bold's wider advances. Three risks come with that. First, a path can exist and still not be a font: it may be a folder or a dangling link. I check QFileInfo::isFile instead of existence. Second, a readable file may hold some other family. After addApplicationFont I check applicationFontFamilies for "Tahoma", and if it is not there I remove the font again so it can't stand in for Tahoma. Third, a bold face registered without the regular one would also serve all regular text. So the bold face is tried only when the regular one succeeded. The function returns both outcomes in a RegisteredFaces struct, and it takes the two paths as parameters (defaulting to new constants) so tests can feed it missing files, folders and garbage.

The harder part is that fonts-wine's Tahoma Bold reports bold weight and has the wider advances, but probably carries outlines no heavier than the regular ones. Registered alone, bold text would wrap right but look thin. I add BoldFaceDrawsThinStrokes to detect this from the face itself, not from a file name. Given a bold QFont, it takes the QRawFont. It returns false if that raw font is invalid or below DemiBold, which covers the case where the toolkit emboldens the regular face itself. Otherwise it compares the width of the stem of "l" with the regular face's stem. The regular face is loaded at kWindowFontPixels, since the window font is already loaded at that size. Both widths are divided by pixel size so the comparison holds across sizes. If the bold stem is under 1.25 times the regular one, the bold face counts as thin, and the drawing code can then overstrike one pixel to the right. That drawing code still needs a look. The families must match, or the result is false. The answer is cached per family and style, because it belongs to the face and not to the size. The cache is cleared on each registration, since the faces may change.

Around this, I add kWindowFontPixels and the two file constants to the header and replace the literal 11 with kWindowFontPixels where the window sets its fonts.

Tests should pin down several things. With the bold file present, WindowFont at 15 and 17 pixels resolves to family Tahoma with style "Bold" and covers the Turkish letters. A regular font is never reported thin. Bold text carries clearly more ink than regular text at the same size. With a missing bold file, a folder, garbage, or a regular file that fails, registration reports the right flags, and bold still looks bold.